Generated calendars offer no way for visitors to subscribe from their own calendar apps. When a calendar wants a feed, a subscribe link to it should show on the monthly pages, just as on the scrolling pages. Readers can then pull events into their calendar software instead of copying them by hand.

BuildMonthlyPage fills a PageTexts with the calendar grid, an optional month list when JavaScript navigation is off, the footer, and the pop-up width. It has nothing that points at a calendar feed. The run now knows whether a feed is written: DeriveRunState sets run.feedFileName only when CalendarFeedWanted is true, and Run writes the feed after the months. So the page just needs to carry the link. I set texts.subscribe from SubscribeLink(run.feedFileName), the same call the scrolling builder makes, so both layouts stay alike and the markup lives in one place rather than being built inline here.

Edge case: without a feed, feedFileName is empty. SubscribeLink probably returns an empty string then, but I should check that, and check that the skeleton writer places texts.subscribe on the page. A test should build a monthly page with and without a feed name. It should confirm the link appears only when a feed is wanted and names the right file.